Several end-to-end test files each define their own copy of the example patient's name, and some also define their own check that the list shows the example row, while other tests inline the string literal. Every copy must be edited whenever the example study changes. There should be one shared definition used by all the test files.

In this file an anonymous namespace holds kExampleName set to "PHANTOM^QUORVANE". Both waits, the first start and the relaunch, pass a lambda that calls showsPatient with that name and "1-1-20". The library-edit and network test files have the same constant, and some of them also have a local showsExample. The viewer and screen-size tests repeat the literal. The counts "1-1-20" stand for one study, one series and 20 images. Nothing keeps these copies in sync.

I am moving the constant and the predicate into the shared e2e support header and its source file. The header declares an inline constant and the predicate, so no file defines them twice. Then every wait for the example row alone can take showsExample directly, with no lambda. The select query here still compares against kExampleName and now reads the shared one. If the local anonymous-namespace definitions stayed, they would be ambiguous with the e2e-scope ones, so every copy has to go. The tests behave the same as before: each wait still looks for the same row within the same timeout.